For large power-of-two lengths, the emulated single-precision FFT does all its butterfly passes in a double-precision scratch array. It then makes one more full sweep over that array just to round the results to float and copy them to the caller's output. At large sizes these transforms are bound by memory traffic, so that extra read of the whole double array is a real cost. Results should be written to the output in single precision as the last passes produce them. The output must be bit-for-bit identical to what it is now, on both the AVX-512 and portable paths.

Today `execute` widens the input into `samples_` in bit-reversed order and runs `butterfly_passes` over it. The passes below `l1_block` run in first-level blocks, the passes up to `l2_block` run in groups over second-level blocks, and `grouped_passes` sweeps the whole array for the rest. After all that, `narrow` reads the full double array back and writes floats to `out`. The comment above `group_run` already records how much each sweep over memory costs at 2^20 and 2^24. The final `narrow` is one more sweep, reading 16 bytes per sample only to store 8.

The last pass group already holds every result in registers right before storing it. I will give it a `float*` destination. When that pointer is not null, it rounds and stores there instead of writing back to `x`. I pass a pointer rather than adding a template parameter. The check is the same for every store in a call, so the branch is cheap, and it keeps both `portable_pass_group` and `avx512::pass_group` to one signature. In `grouped_passes`, only the group for which `(half << passes) == length` gets the pointer; every earlier group still writes doubles in place. That works because each chunk of the final group reads and writes the same positions and nothing reads `x` afterwards. On AVX-512 the eight doubles in a register become eight floats through `_mm512_cvtpd_ps` and a 256-bit store. The portable path uses `static_cast<float>`. Both should round to nearest, as `narrow` presumably does, but I still need to check that `narrow` has no different rounding.

`butterfly_passes` now returns whether it wrote `out`, so `execute` skips `narrow` only in that case. There are edge cases where no whole-array group runs. For `m < 2` it returns false. When `l2 == m`, every pass has run inside the blocks, which always get null, so it also returns false and `narrow` runs as before. It also returns false when the caller passes null. The Bluestein path passes null to all three of its `butterfly_passes` calls. Its results still need the chirp multiply and scaling, so it keeps its final `narrow`.

Two behavioural points need a look. First, `narrow` takes a `streaming` flag, probably to choose non-temporal stores for large lengths. The fused stores are ordinary stores, so I should measure that this still beats the old pair of sweeps at `streaming_min` and above. Second, the input may alias `out`. `widen_bit_reversed` reads all of `in` before any pass runs, so writing `out` during the last pass should not corrupt anything the transform still needs.

Beyond this file, the header needs the new `butterfly_passes` and `grouped_passes` signatures, with a comment on when `out` is filled. The AVX-512 `group_run` and `pass_group` need the narrowed store and the extra parameter, all three pass counts included. Their declaration comment should say the results land at the same interleaved positions, in single precision.

A test should compare the power-of-two path against a reference that transforms in double and then narrows, requiring exact equality. It should cover lengths just below, at, and above `l2_block`, and enough larger ones that the last whole-array group spans one, two, or the maximum number of passes. It should run in both directions and under both the AVX-512 and portable paths. It should also include a length of 1 and non-power-of-two lengths, to confirm `narrow` still runs whenever the passes did not write `out`.